Hostile or absurd content streams can contain huge runs of unbalanced q or Q, enough to overflow the graphics-state depth counters. Stamping such a page should still isolate its graphics state where it reasonably can, report the page as damaged rather than misbehave, and write the document all the same.

At present ContentBalance::endToken increments m_depth on every q and decrements it on every Q without any bound. Content with an unbounded run of either operator can push the int past its range, and then finalDepth and the minimum depth are meaningless. I also want to scan streams in runs and combine their counts afterwards. That needs a way to add a finished run onto the balance before it, where the run's minimum is taken relative to the current depth. Summing two saturated ints can overflow again, so I will do the arithmetic in long long and clamp to ±kLimit before narrowing back to int. Saturating the counters is simpler than failing the scan, and it keeps feed able to take chunks of any size.

The header comment should say that depths saturate at kLimit. The caller's Inflater now feeds a sink callback that can stop early, and it will probably use append, so that code still needs a look. Tests should cover pages with 100000 surplus Q or open q, which must be isolated with no reports. They should also cover counts past the engine's bound, where each page gets a kErrDamaged warning and the output is still written with bounded stream sizes.